When the shop answers a REST request with a server error (status 500 or above), the upload stops with only the status code and reason phrase. The shop's own explanation, such as a WooCommerce error code and message like a duplicate slug, is lost. The error message should carry that cause so users can understand and fix the problem.

Right now RestFrame::Execute checks whether response.status is 500 or higher. If so, it builds a message, "Der Shop antwortet mit HTTP-Status" plus the number and the optional statusText in parentheses, and throws it as a runtime_error. The body is never read. WooCommerce puts the real reason in the body, for example duplicate_term_slug with a German explanation, so the user sees "500 (Internal Server Error)" and has to guess.

I'll move the text into a helper, ServerErrorText, in a server_error header. It takes the status, the statusText and the decoded body. The body goes through the existing DecodeBody with the content type, so charset handling matches the normal path. I can move response.body because the function throws right after. The helper has to work when the body is empty or not JSON, since proxies return HTML error pages. In that case it probably falls back to the old wording. A test should seed categories so that an update collides on the slug "rotwein". It then checks that standard error contains the status line followed by ": duplicate_term_slug – …" and that the exit code is 1.